The desktop program and the command-line tool both take a screenshot or type version number from the command line, and each checks it with its own hand-written C-style parsing. Their prefix checks on options are also written in several old styles. That makes it easy for the two tools to drift apart on which inputs they accept, and the code is harder to read. I want one shared way to turn an option value into a number, used by both tools. Both should accept and reject the same values, with the same 0..255 range and the same error messages and exit codes as today.

In main, the screenshot path reads shotVersion with std::strtol and an end pointer. It rejects the value when the type is not exactly one letter, when the version is empty, when there are trailing characters, or when the number falls outside 0..255. In each of those cases it prints "--type takes one letter, --version a number 0..255" and returns 2. The command-line tool does the same dance for --version and --timeout. The only reason <cstdlib> and <cstring> are included here is for strtol and for the strcmp/strncmp check on "--screenshot" in the early argv scan. The later option loop tests prefixes with rfind(x, 0) == 0.

I will route the number through morvane::ParseLong from foundation/strings.h, the same helper the command-line tool will use. The range checks stay at each call site, because the limits differ: 0..255 here, and 1..86400 for the timeout. An empty-or-invalid result becomes a disengaged optional, so the separate empty() check goes away. Before I rely on ParseLong I need to confirm a few things about it. It must reject an empty string and trailing junk. It must report overflow as failure or as a value that the range check catches. I also need to know whether it tolerates leading whitespace or a '+' sign the way strtol does. If any of that differs, behaviour changes slightly, and that is acceptable only if both tools change together. The result is then passed to WriteScreenshots as int(*version).

For prefix matching I will use starts_with. In the early argv scan I wrap argv[i] in a std::string_view, so "--screenshot" and "--screenshot=" are still distinguished without strncmp's magic length 13. In the option loop, rfind(n + "=", 0) and rfind("--sim=", 0) become starts_with with the same arguments, and the substr offsets stay the same. This needs C++20, which the other changed files already rely on. With this, <cstdlib> and <cstring> can go, and <optional>, <string_view> and the strings header come in.

Tests should cover --version values such as "", "abc", "12x", "-1" and "256", each exiting with 2 and the same message, while "0" and "255" succeed. A huge number should be rejected. Both --screenshot and --screenshot=dir should still force the offscreen platform when QT_QPA_PLATFORM is unset, and --sim=name should still set the sim type.